The test that checks whether a named file and its carved copy belong to one format family is written as two separate loops: one over pairs that should match and one over pairs that should not. Their braced pair lists rely on element-type deduction that compilers may not all accept. I want the expectations in a single table, each row stating the two extensions and the expected answer, so the test builds portably and new cases are easy to add.

Today `ANamedFileAndItsCarvedCopyAreOfOneFamily` runs two range-for loops over braced lists. Only the first element is spelled `std::pair{...}`; the rest are bare braces that must be deduced into the same `std::initializer_list` of pairs. Each loop then unpacks the pair with a structured binding. That deduction of nested braced elements is a corner of the language that compilers probably handle unevenly. Having two loops also splits one idea across two tables. The only difference is whether `EXPECT_TRUE` or `EXPECT_FALSE` wraps `carving::SameFormatFamily`.

I will declare a small local struct holding the named extension, the carved extension and the expected boolean. I will iterate over an explicitly typed `std::vector` of it, so no deduction from nested braces is involved. One `EXPECT_EQ` against the expected flag replaces the two assertion forms. I could keep the pairs and just spell out `std::pair` on every row. That would still leave two loops and would not put the expected answer next to each case. Folding everything into one row type is clearer. The file probably needs `<vector>` included if nothing already pulls it in, which still needs a look.

The cases themselves stay exactly as they are. They include mixed case ("JPEG", "MOV") and container families (odt and docx to zip, webm to mkv, nef to tif). They also cover near misses such as "doc" versus "docx" and "jpgx" versus "jpg", and two empty strings counting as one family while empty against "jpg" does not. The failure message still streams the named extension, so an empty-name row prints nothing identifying. That was already true before.